When a save shows its options dialog after the summary has already built the save list, the file written afterwards can be stale. Option changes are picked up, but some changes are not: a file relinked in a way that does not tell the save, for example, still goes out under its old path. The list the writer uses should always match the session as it stands when writing begins, whatever changed and however it changed. A saved EDL that points at media the session no longer uses is a silent, serious error.

Today SORTONLYUSEDFILES records a snapshot in g_built as it builds the list. The snapshot holds the serial, the options it read, each track with its selection, first clip and stereo mark, the head and tail of the loaded files, and the counts it wrote. A reset can then be put off with RESET_SAVELISTE_LATER. When LIST_BUILT comes round, KEEP_SAVELISTE asks list_stands whether a rebuild would give the same list. If the answer is yes, it keeps the old list and only restores OUTNUMMER, STEREOSPLIT, the count, PHASENINVERTED, MXFFILESTOCONVERT and SAVEDFILESPACE from the snapshot. The serial is bumped by the resets, by APPEND_SAVE_RECORD and by SAVE_LIST_CHANGED, so the whole scheme relies on every change to the session either reporting itself or being caught by the fields list_stands compares.

That is where it fails. list_stands checks the loaded files only by the identity of their head and tail pointers. If a record's PFAD is rewritten in place, nothing it looks at moves, so the old list is kept and the clip is written against the old path. Adding more fields to compare would only push the hole somewhere else. Any field of any record that the build reads would have to be snapshotted, and every new thing the build comes to read would silently widen the gap again. The fixed flag, and the by_path out-parameter of ClipFileIndex::find that feeds it, already show how fragile that guessing is.

So I am dropping the keep path altogether rather than patching it. Each build starts from the session, and each reset restores the clips straight away. This removes Built, g_built, g_reset_due, g_serial, tail_of, list_stands, RESET_SAVELISTE_LATER, RESET_DUE_SAVELISTE, KEEP_SAVELISTE, SAVE_LIST_CHANGED and SAVE_LIST_SERIAL. ClipFileIndex::find shrinks back to the single clip overload. place_placeholder stops marking target_read, the serial bumps disappear from the resets and from APPEND_SAVE_RECORD, and the optional include goes. Rebuilding costs more than restoring a few counters, but a correct list is worth far more than the time saved.

SaveListGuard goes as well. It paired SORTONLYUSEDFILES with RESET_SAVELISTE in a save command and left clips alone on a Cancelled thrown at the first event pump. Whoever still uses it needs a look and will have to pair the two calls directly. The same applies to the declarations in saveliste.h.

Other code leaned on the serial, so it has to change too. The name check cached its counts by SAVE_LIST_SERIAL and the selected tracks. Without the cache, it recounts on every call, and its share of MXF_FILE and ALLEEVENTS has to be taken back out before it adds again, or a save that checks twice would count twice. The save order's runner used the frame's leaves_the_list and reads_no_clips to let a standing list survive certain rows. Those depended on the deferred reset and have to go with it. An ordinary reset still shows kResetTold once the clips are restored, as before.

The tests should pin down two things. First, option changes made in the options dialog still reach the writer: with file names added to clip names and the second track deselected, "* FROM CLIP NAME: a @a.wav" is written and the deselected track's lines are not. Second, a record whose PFAD is changed directly while the dialog shows is written under its new path, as "* FROM CLIP NAME: a @relinked.wav", and never under the old one. It would also be worth checking that MXF_FILE and ALLEEVENTS do not grow when the name check runs twice in one save.